Text drawn on a canvas currently comes out anti-aliased: glyph edges are mixed with whatever lies beneath them, so many text pixels are in-between shades instead of the pen colour. Interface text at these sizes should look crisp, with every text pixel exactly the pen colour regardless of the background. This matters for matching the expected look of interface fonts and for anyone who checks or processes text pixels by colour. The header documentation for TextOut should say the same.

At present Render loads each character with FT_LOAD_RENDER alone, so FreeType gives an 8-bit anti-aliased bitmap. DrawGlyph then mixes the pen into the screen through Blend, using the coverage value. Edge pixels therefore take a share of the background colour, which is where the fringe comes from. I could threshold the coverage in the blend step, say treating high coverage as full pen and the rest as nothing. But cutting an anti-aliased bitmap that way gives ragged, uneven strokes. Asking FreeType for FT_LOAD_TARGET_MONO is better, because it rasterises two-level and picks the hinting meant for monochrome output. I'll keep Blend and the coverage path as they are, since embedded bitmap strikes in a font can still come back grey, and those should go on blending by coverage. I'll note that in a comment on Render.

I still need to confirm that the code turning slot->bitmap into a Glyph reads FT_PIXEL_MODE_MONO correctly. That means taking one bit per pixel, most significant bit first, honouring the pitch, and mapping set bits to full coverage. If it assumes one byte per pixel, it has to change. The TextOut comment in the header and the file's opening comment should stop saying "blended". While I'm here I'll put the one-line bodies of IsControl and UseCanvasFontFile on separate lines. A test should draw text over a background with several colours and check that every pixel that changed is exactly the pen colour, and that no pixel outside the glyphs changed. Mono hinting may move advances a little, so it is probably worth checking that MeasureText still agrees with the width TextOut covers.